Saving a file in place is not possible yet. The temporary file helper only creates files in the system temp folder, and there is no portable way to move a file over an existing one. There is also no way to check whether a path is a directory, or whether two differently spelled paths name the same file. I want these on both POSIX and Windows so callers can write a file in the same folder and then swap it into place, without clobbering the wrong file.

Today MakeTemporaryFile takes only a prefix. On POSIX it builds the path from TMPDIR or "/tmp" and calls mkstemp. On Windows it asks GetTempPathA for the folder and then calls GetTempFileNameA. A caller that wants to write beside its target, so that a rename stays on one volume, cannot choose where the file goes. I will add an optional folder argument that defaults to empty, so existing calls keep their behaviour. On POSIX I append a '/' only when the folder lacks one. On Windows I pass the folder straight to GetTempFileNameA.

RenameReplacing wraps std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, because plain rename on Windows refuses an existing target. IsSameFile compares device and inode numbers, or volume serial and file index, rather than strings, so that case differences, relative paths and links still match. On Windows both files must be openable. IsDirectory rounds this out.

Tests should pin down several cases. A temp file created in a given folder should land there. Replacing an existing target should overwrite it. Two spellings of one path should count as the same file, and a missing path should not.